When the program picks a name for a temporary planner document, it only checks whether a file by that name already exists. Another running instance may still own that name while its file is briefly missing, for example while SaveAs renames over it. A second instance can then take the same document. The name should be refused whenever another instance holds it.

Today `reserve` creates the file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`. The only evidence of ownership is that the file exists. That leaves a gap: when the owning instance's file is briefly absent, the exclusive create succeeds and we hand out a name that is still in use. So I'll take the name first, through `DocumentLocks::hold(path)`, and only then create the file.

If the create fails, I release the hold, because the name belongs to whoever made that file. `EEXIST` still gives `false`, and any other error still goes to `fail`. One catch is that `release` may clobber `errno`, so I save it into a local before calling `release`. I then use that saved value both for the `EEXIST` check and in the `strerror` message.

A test should pin down that drawing a picture name while a document is held leaves `DocumentLocks::held()` pointing at that document. Startup also probably needs to sweep stale locks from the temporary folder.